On the desktop, a context menu can only hang from its anchor view or bar item. When a right click or a long mouse press opens a grid item's menu, it should appear where the pointer is, as desktop users expect, not detached from the click point.

The presented menu currently records only what it hangs from: a weak anchor view or anchor bar item, besides its entries and closed state. Nothing tells whoever draws it where a pointer opened it. The pointer input is gaining a held-press timer and right-click handling that open the menu of whatever lies under the pointer, so the menu needs to carry that point. Otherwise it would draw hanging from the item, possibly far from the click.

I'm adding an optional point in window coordinates, with a getter and setter, next to the anchors. It is optional and not a replacement anchor because keyboard, touch and bar-item menus still hang from their anchors and must behave as before. The painter probably still needs to read location() first and fall back to the anchor, and it may need to clamp the menu inside the window near the edges. A test should drive mouseDown with the right button, or a held left press, on a grid item, then mouseUp. It should check that the open menu's location equals the press point and that a menu opened by tapping an anchor has no location.